Relocating the host's timeline (a loop jumping back, or a scrub back and forth) makes the delay engine rebuild its per-tap records by replaying the pieces before the new position. This is costly, and it happens again even when the move goes to a place with the same inputs as a move made before. A repeated move with the same piece and the same settings should reuse that earlier work. The records must still come out bit for bit as a fresh engine moved straight there would produce them, so playback never depends on how the player got there.

Today `settleAtTimeline` works out the records at a position by finding the piece that holds it (the piece before, at a piece's start) and starting every piece from `warmUpPieces` back up to it, each through the same `startPiece` path playback uses. The result depends only on the position and the settings. That is the property I want to exploit: if a move lands in the same piece with the same settings as an earlier one, the warm-up part is already known and need not be run again.

I am splitting the work. All but the last two pieces only bring the records up, so a dedicated warm-up kernel computes them and a move can remember its result. The last two pieces are still started as in playback, so what actually sounds is designed the same way. Reuse must be keyed on the piece and on every setting that feeds the warm-up. Keying on the sample position would miss the "another sample of the same piece" case, and ignoring settings would hand back stale records after a knob moved.

The danger is silent divergence between a reused warm-up and one worked out from scratch. So the test I am adding runs two stereo pairs through the stereo rig: one that has moved before and one fresh pair moved straight to the final place. It then compares every field of all 32 tap records on both channels with exact equality. I feed the two pairs different noise on purpose, because the records should depend on position and settings, not on the audio. I also set up heavy modulation (different patterns on each side, full ondula amount, a pan phase and a delay curve) so that the left and right records actually differ and a mix-up between channels would show.

Equality alone could pass even if nothing were reused, so the engine needs a count of reused warm-ups for testing. The test expects it to be zero on the fresh pair, and on the moved pair to match each case. A loop back to 480100 counts one. A scrub alternating 480100 and 470000 counts two, which means more than one earlier warm-up has to be remembered. 480100 followed by 479800 counts one, as another sample of the same piece. A position far before 0, revisited after a move to 5, counts one. Changing the ondula phase right before the final move counts zero, and there the fresh pair gets the same phase before it moves, so the two pairs still have to agree.

Negative positions need care. The piece index uses floor division, and near the bottom of the int64 range the standing piece is clamped to the lowest piece whose predecessors can all be named. The oracle must mirror that clamp and the split into warm-up pieces plus two playback pieces, using the same portable arithmetic, or the oracle comparison breaks.

Beyond this test, the oracle scenario should gain moves an hour before 0, one 2^40 samples on, and a repeated move to 100 seconds with unchanged settings. Every record should then be checked after every block, so that both the reuse and the extremes are covered against the scalar reference as well.